If an upgrade stops partway, the safety copies of kept-in-place user files stay in the temporary folder. The next run deletes that folder and takes fresh copies, so a file the old uninstaller removed is lost for good. At start-up those copies should be put back, and they should never be overwritten.

Right now the start-up step `RecoverFailedUpgrade` only calls `upgrade::RecoverFailedUpgrade`. `KeptFileCopies::Take` uses a single `KWBUpgradeKept` folder. If that folder already exists, `Take` removes it before copying. So the leftovers of an unfinished run disappear without anyone reading them. I want to check that folder at start-up, before anything else touches it. From its list file, I put back each file whose copy this folder holds and whose place is now empty, creating the parent folder if needed. The folder is removed only once every needed copy is back. Without a readable list I leave the folder alone for the user. `Take` must then use the first folder that is free, up to a fixed number, and never remove one that still holds needed copies. If none is free, it warns instead of copying.

Hooking this into the existing start-up recovery function keeps the order obvious: the failed-upgrade recovery runs, then the kept copies are handled. The test needs a leftover folder with two copies. One copy can be restored, and its file must come back. The other copy's target cannot be created, so that copy and the list must stay. The upgrade must still succeed and must not leave a second folder behind.